A long value that a picker fills in, such as a partner name, does not behave like a long value in a drop-down. A drop-down cuts an overlong value with "…" while it is not being typed into, and its tool tip shows the whole value wrapped over lines. A picker box does neither, so its value is clipped with no hint and its tip can run off the screen. The new and modify partner forms should stay on the screen with long values, and pickers should shorten and explain a long value the same way drop-downs do.

Today the code box keeps its eliding line edit, CodeEdit, in an anonymous namespace. When the edit has no focus and its text is wider than the text area, it draws the line edit panel itself. It then paints the text in the Text colour of the active or disabled palette, shortened by fit::shown to the room it has. It works out that room from SE_LineEditContents, minus the text margins and the two pixels QLineEdit keeps on each side. Beside it sit a ShownCharacters limit of 2000 and a tool tip branch in CodeBox::event. That branch HTML-escapes the value and wraps it in a paragraph, so the tip is rich text and wraps instead of running off the screen.

All of this is private to the code box, which is why the picker box misses out. The picker box is probably a line edit with a button beside it, so it has the same problem: a value wider than the field, and a tip that should wrap. It cannot reach CodeEdit, the limit or the tip code. I could copy the paint override, the text-area sum and the tip into the picker, but then the two copies would drift, and the two-pixel detail is easy to get wrong. I'd rather lift the eliding edit into a shared widget with its own header, and move the character limit and a helper that shows the whole text as a wrapping tip next to it. The code box then uses that edit in place of CodeEdit, measures with the shared limit, and calls the helper from its ToolTip branch. The picker box can use the same pieces.

As a public widget the edit should be a proper QObject type, so CodeBox::textRoom can find it with qobject_cast instead of dynamic_cast. When the box is not editable, textRoom still falls back to the combo box style option, so a choose-only box keeps its current path. CodeBox::isTextCut is unchanged apart from the constant's name. The popup widening loop in showPopup keeps measuring each item's first characters, now capped by the shared limit. Several includes go away with the moved code: QLineEdit, QPainter, QStyleOptionFrame and QToolTip.

Edge cases carry over with the move. A focused edit paints normally so the user edits the full text. A short value paints normally too. A disabled box uses the disabled text colour. The tip only replaces the normal one when the text is actually cut, so a short value keeps its ordinary hint, and the escaping keeps markup in a value from being read as HTML. The picker box still needs a look to make sure its button does not eat into the measured room and that it shows the helper only when its own text is cut.

The screen-fit test should add the partner form's add and modify actions to the forms that must stay on the screen with long values. The cut-in-the-box test should run three kinds: a typed drop-down, a choose-only drop-down, and a picker filled with the value. For each it should check a long and a short value.

For long values the test should pin that the first painted line ends with "…" and, without it, is a prefix of the value. For short values the whole value should show. The test should also check that the tip fits the screen width. The picker paints its button as well, so it should yield two painted lines where a drop-down yields one. The direct isTextCut comparison no longer fits when the box under test is a plain widget, so the painted output becomes the check.